The toolbar's zoom slider and unit combo write straight into the shared settings and then decide for themselves whether to mark them changed and which view notice to send. The slider never marks the settings changed at all. Every settings change should go through one consistent path, so that changes are always recorded and views always hear about them.

Right now the slider handler in CViewAppTB::BindSlider writes position * kZoomStep into Settings().zoomFactor and sends kZoomChanged, but it never calls SetChanged. BindUnits writes lengthUnitIndex, calls SetChanged and sends kUnitOrNumberFormatChanged. Each caller repeats this bookkeeping, and the slider has already got it wrong. The prefs class now holds a pointer to the notify hub and offers SetZoomFactor and SetLengthUnit, which store the value, mark it changed and send the matching notice. So both lambdas should make one setter call each and keep their m_syncing and index < 0 guards. An extra gain is that the zoom is clamped and a value that doesn't change sends nothing.

The edge cases need care. If the slider is set to the zoom already in place, no kZoomChanged goes out any more. Also, SetZoomFactor clamps to kMinZoom and kMaxZoom, so a slider range past those limits would be cut short, and that still needs a look. The test rig should seed its state through the setters rather than through raw Settings(). The slider/unit test should check the stored values, and its notify counter should confirm that each change sends exactly one notice.